The form class relies on a program-wide pointer, Quorvel_Form, which points to "the one form" and is set in the constructor. This ties the class to a single instance and invites stray uses from elsewhere. The form should work purely through its own instance, with no global pointer declared or defined.

At present the header declares an extern Quorvel_Form. The source file defines it as nullptr. The constructor assigns this to it before setupUi, and the destructor clears it only when it still points at this object. FormCreate then moves, resizes and attaches a RestoredFrame through the global rather than through the object it runs on. Because FormCreate is called from the constructor after the assignment, the global always equals this at that point, so routing through it adds nothing. The indirection only keeps the one-form assumption alive. It would also misbehave if a second form were ever built while the first still existed.

I want FormCreate to call move(0, 0), resize(1024, 768) and construct RestoredFrame with this and the same 0, 0, 1024, 768 rect. The definition, the extern declaration and the constructor assignment all go. The destructor then has nothing left to do and can be defaulted. Any other file that still names Quorvel_Form needs a look, probably to get the form passed in instead. A test should check that a freshly built form sits at 0, 0 at 1024 by 768 with a RestoredFrame attached, and that two forms can coexist.